When the player to move runs out of time, only that player's own program declares the time-out. If that program goes silent or never sends it, the game sits running forever. The server, acting as referee, should end such a game after a while so the others are not left waiting.

Right now RunGameTick counts down the clocks of every running game on every program. Only the program whose own player is SideToMove checks OutOfTime, sets the game to TimeOut and sends MsgTimeout. The other programs count for display and wait for that message. So a hung, cheating or disconnected client that never declares its own flag can stall the game for good. The fix belongs on the server, since it already referees what passes between participants. I will add an else branch: when the local program does not declare the time-out and state.IsServer() is true, call DeclareOverdueTimeOut(state, game, now), which lives in the referee code.

I do not want the server to declare the time-out as soon as its own clock hits zero. Clocks on different machines drift, and the mover's program should still get to declare first. So the server only steps in once the declaration is overdue. The grace period and the broadcast sit in DeclareOverdueTimeOut. If that function ends the game by setting its State, the existing result handling below probably picks it up, and that needs a look. The server's own games also reach DeclareOverdueTimeOut whenever the normal branch does not declare. Tests should pin down three things: the server declares only after the grace period, never on a client, and not at all when the mover's program times out on its own.